Reading a large document means reading millions of slice ids. Today every id that is stored as text first becomes a JUCE string and a var, and only then is parsed as a number. That makes loading large files slow. The ids should be read straight from the bytes in the file. The result must match the current atol-style rules exactly.

TextNumbers::parseLeadingInt64 only accepts a StringRef. It walks a CharPointer_UTF8 and stops at the terminating NUL. A stream reader that holds a view into the file buffer would therefore have to build a String for every value. I want an overload that takes a start and an end pointer. The StringRef version will become a thin wrapper that passes strlen as the end. That keeps one implementation, so the two readings cannot drift apart.

Every step in the byte loop has to check p against end. Blanks, signs and digits are all ASCII. That means working on raw chars is fine: no byte inside a multi-byte UTF-8 character can be taken for a blank or a digit. I'll cast to unsigned char before calling isBlank so that high bytes are handled correctly.

Tests should feed every existing case through both overloads. They should also check that parsing stops at end, so "12345" with end at 2 gives 12. And they should check that a leading é is not skipped as a blank, so the result is 0. The header needs the new declaration, and the test file needs <cstring>.